Opening a member card, or editing a card so that its balance or remaining uses go up, writes the new figures but never records how much money the shop took for them. Only the dedicated top-up records a received amount. Both paths should ask for the money received, with a sensible default for stored-value cards. A blank answer should mean "not received", and an answer that is not a valid amount should be refused with nothing written. The ledger then accounts for every increase, and the top-up, the open and the edit all judge amounts by the same rules.

Today `saveCard` hands `keyed_->save` a plain key description, so a new card goes straight in through the generic insert. `modifyCard` calls `keyed_->modify` with just the number key, so a typed balance or use count replaces the stored one through a plain update. Neither path asks about money. Only `topUpCard` asks for the amount added and the amount received. It checks both inline with `CardService::isAmount` and `numericValue`, then passes them to `CardService::topUp`. That service repeats the same two checks, and the window builds its refusal messages from a chained ternary.

The root problem is that the keyed save/modify flow has no point where a window can step in. A window can't ask a question after the key is known, and it can't swap in its own write. So I am giving `KeyedSave` a `beforeInsert` hook and `KeyedModify` a `beforeUpdate` hook. Each returns either a write function, an empty function meaning the plain write, or no value meaning stop with the fields kept. A new `Stopped` outcome goes in both result enums. The insert hook has to be asked only once the key is known to be new, and outside the write's transaction, because a modal question must not hold one open. I could have put the question inside `CardService` or in a custom save in this window. That would duplicate the key lookup and the "already exists, modify it?" exchange that `KeyedRows` already owns.

On the service side I am pulling the two amount rules into `checkAdded` and `checkReceived`. `topUp` loops over them, and the window uses the same functions, so the service and the dialog cannot drift apart. `raises` tells whether the typed balance or uses exceed the stored ones. `receivedByDefault` offers the balance increase, but only for a value card and only when the increase is positive and finite. For a new card the stored row is empty, so the offer is the whole typed balance. `open` and `change` write through `cards::open` and `cards::change` with a ledger note. A blank received amount gets the remark 未收款, and anything else is stored as the normalised number. `numeric.h` then stops being needed here.

In the window, one `refusalText` turns a `TopUpRefusal` into its message, covering the top-up's refusals and the new checks. `askReceived` prompts with the shared money prompt and the offered default. Unlike the top-up, a blank answer here is a valid answer meaning "not received", so it returns the empty string rather than stopping. An invalid amount shows the error and returns nothing, which stops the save. In `modifyCard` I re-read the stored row by rowid. A read failure is reported as a database error and stops the flow. A vanished row, or an edit that doesn't raise balance or uses, takes the plain update with no question, so ordinary edits behave as before.

The top-up keeps its behaviour. It still asks for the added figure and then the received amount, defaulting to the added value for non-use cards, and a blank answer to either one still cancels. A small `ask` lambda applies the matching check, so the prompts and messages stay the same.

Tests should pin several things. Opening a new number now shows the money prompt captioned 开卡. Answering with no amount records the card as not received. An invalid amount writes nothing and keeps the fields. A modify that raises the balance prompts under 修改, offers the increase, and records the note. A modify that lowers or keeps the figures asks nothing. The existing open and change cases need their expected messages updated to include the new prompt.